The mixed-workload stress test never touches the database handle's own vector index. Several threads hammer table writes, reads, FTS queries, compaction, and a separate vector store. Meanwhile the per-handle vector entry points (text and raw-vector inserts, deletes, nearest-neighbour search, text search, and hybrid full-text plus vector search) are never exercised concurrently with the rest. A race or corruption in those paths would go unnoticed. The stress run should also drive the handle's vector index from a concurrent thread. It should check that writes succeed and that searches return a sane result count, and it should confirm the thread actually did work.

Today the fixture sets up a row table with two columns, a string and an int64, keyed by "name", plus an FTS index on that column. It then stops the background thread so the test's own compaction thread runs alone. The workload threads cover table writes, reads, queries, compaction, a vector writer and two vector searchers against `store_`, which is a separate vector store closed with `morvadb_vec_close`. Nothing calls the `db_vec_*` or `db_hybrid_search` functions on `db_`. That whole surface runs with no concurrency coverage while compaction and FTS traffic share the handle.

The setup first has to create a vector index on the handle. I'll fill a `db_vec_options` with `kDimension` so vectors from `vector_for` match, and turn on HNSW with small parameters, m of 8 and ef_construction of 40. That keeps insert cost low enough for a tight loop while still exercising the graph code, which is the part most likely to misbehave under concurrency. The index has to exist before the background thread is stopped and any workers start, so creation belongs next to the FTS index creation and is asserted with `ASSERT_EQ(..., DB_OK)`.

Next I'll add a single worker, `handle_vectors`, with its own seed offset (seed + 500) so runs stay reproducible alongside the other threads. Each iteration picks an id under 200 and a text of the form "name<k> row", then randomly does one of six things. It can insert text, insert the raw vector, delete, search by vector, search by text, or run a hybrid search over `kRowTable`'s "name" column with the query "name1 OR name2" and equal weights. The narrow id range forces repeated overwrites and deletes of the same ids, which is where stale-node and tombstone bugs show up. The text reuses the "name" prefix so the hybrid FTS side has a real chance of matching rows the table writers produce.

I considered whether to assert on search contents. Other threads mutate the same ids concurrently, so exact neighbours aren't deterministic. I'll check only what must always hold. Inserts must return `DB_OK`, and every search must return a count between 0 and 8, since a negative count is an error and more than 8 would overrun the 8-slot buffers. Delete's return is ignored, because deleting an absent id is a legitimate outcome whose status I don't want to pin. Failures go through the existing `fail` helper so they are collected and not thrown from a thread.

To prove the thread ran, I'll add a `handle_vector_calls_` counter next to the existing atomics, bump it once per iteration, and `EXPECT_GT` it above zero after the join. That catches a thread that exits early or never gets scheduled.

Edge cases: `vector_for(id, 3)` must produce `kDimension` floats, which is probably its contract given how `check_vectors` uses it. Also, `db_vec_search_text` and `db_vec_insert_text` need some text embedding to be configured on the handle. If that isn't the case in the fixture's options they would fail every time, so I still need to check the options setup. The existing `check_vectors` and final store close stay unchanged, since this thread never touches `store_`.